The about box opens too small: the about and licence panes come up squeezed instead of showing their HTML pages at full size. This gets worse on high-DPI screens, where the fixed 400×120 page size is not scaled. The dialog should open with both pages readable at a size that scales with the display, including under a real window manager.

Right now `makePage` builds each `wxHtmlWindow` at a raw `wxSize(400, 120)` in pixels. It does not convert the size through `FromDIP`, and it sets no minimum size on the page. In the dialog constructor both collapsible panes are expanded, then added to the vertical sizer with `wxFIXED_MINSIZE`, and then `SetSizerAndFit` runs. My reading is that the toolkit resets the pane's own minimum size, so pinning the pane's min size at the moment it is added locks in a size that does not include the expanded page. Fit then sizes the dialog from that too-small value.

The fix has two parts. First, I keep the page dimensions in one constant and scale it with `parent->FromDIP`. Second, I give the page that same size as its minimum, so the sizer measures each open pane from its content. With that in place I drop `wxFIXED_MINSIZE` on the two panes and add a short comment explaining why. The button sizer keeps its existing flags.

One edge case: collapsing a pane should still work, and that probably needs a manual check. The window-path test that drives the about box under openbox should confirm three things: the dialog shows on screen, each `wxHtmlWindow` inside it is at least the DIP-scaled page size, and no toolkit assertions are recorded.